The built loudspeaker responses no longer carry the head-related set's own interaural time difference for the direct sound. The room correction, and the "Stereo" equaliser on the stereo-pair responses, are applied identically to both ears. Because the two ears' low-frequency magnitudes differ, these shared filters move the interaural cross-correlation peak, so the ITD a listener gets drifts from what the set measures for that direction. Each full-range response, loudspeaker and stereo pair alike, should come out with the direct sound's ITD matching the set's measured value, so that localisation stays faithful.

Today `build` renders each needed key and passes it through `applyRoomCorrection`, which turns a dB curve into a minimum-phase filter and applies it to both ears. Loudspeaker responses are then finished directly. Stereo pairs get `stereoEq` on top of the corrected render before finishing. The correction filter itself is thrown away inside `applyRoomCorrection`, so nothing downstream can reproduce the exact chain a response went through.

Applying one filter to both ears leaves the true inter-ear delay alone. The measured ITD comes from cross-correlation, though, and the ears differ in low-frequency magnitude, so a minimum-phase filter weights the two differently and shifts the correlation peak. The target is the set's own value, `getMeasuredItd`. A blanket correction won't work because the shift depends on direction and on which filters were applied. So I measure what actually comes out. I render the direct sound alone with `renderDirectSound`, put it through the same filters, finish it the same way, and measure it with `InterauralTime::measure`. The difference from the set's value, in samples, is what I correct.

For this, `applyRoomCorrection` gains an output parameter for its filter, and `build` keeps those filters in a map keyed like the renders. A new `alignDirectSoundItd` takes the response, its key and a list of filter pointers. Loudspeakers pass only their correction. Stereo pairs pass the source's correction and `stereoEq`, and the key passed is the source's, since the direction belongs to the source. The correction itself is a fractional delay split half to each ear, moving them apart or together symmetrically. It is done in `delayEars` as a linear phase ramp over the half spectrum. I step the phasor by recursive rotation rather than calling sin and cos per bin. Rounding builds up over n/2 steps, but that should be negligible. The low-frequency path through `makeLowFrequency` isn't touched here. Whether the woofer's high-pass needs the same treatment elsewhere still needs a look.

Edge cases. The delay is circular, so a fractional shift wraps a little energy from the tail to the start. It should be tiny, although the alignment runs before `finish` applies its end fade. At the Nyquist bin a fractional delay leaves an imaginary part that a real inverse can't represent, so I need to check what `inverseReal` does with it. The sign also matters: left gets −offset/2 and right +offset/2, which is only correct if `measure`'s sign convention matches `getMeasuredItd`'s. I'll confirm that against `InterauralTime` before trusting it. For frontal sources the offset should come out near zero.

Alongside this, the FFT moves to half-spectrum entry points, `forwardRealHalf` and `minimumPhaseHalf`, and I write the complex products out explicitly. Every response now costs an extra direct render and several more transforms, so I also replace the per-frequency summing loop in `designStereoEq`'s smoothing with a prefix sum. It gives the same sum over lo..hi in constant time, needing an array of half + 2 entries.

A test should build L30, R30 and a stereo pair, then run the direct sound through the same chain. It should check that the measured ITD equals `getMeasuredItd` within a small fraction of a sample, for a lateral and a frontal direction. `delayEars` with an integer delay should match a circular shift exactly. Equal delays on both ears should leave the measured ITD unchanged.